The option parser hands back IPv4 addresses, MAC addresses and UUIDs in its own private types, which duplicate the runtime's standard network and UUID types. Callers who get such a value from the parser have to copy it field by field, or cast it, before they can pass it to any other runtime API. The parser should return these values directly as the runtime's standard IPv4, MAC and UUID types. The byte order and the meaning of each field must stay exactly as they are today.

The getopt header defines three private types: RTOPTIPV4ADDR, a union of four bytes and a uint32_t; RTOPTMACADDR, six bytes; and RTOPTUUID, sixteen bytes overlaid with a Groups struct. RTOPTVALUE embeds all three. The runtime already has RTNETADDRIPV4, RTMAC and RTUUID in rt/net.h and rt/uuid.h. I can include those headers, drop the private types, and declare the IPv4Addr, MacAddr and Uuid members with the standard types. Keeping private types and adding conversion helpers would leave the duplication in place and the copying burden on callers, so I won't do that. The CidrIPv4 member stays a pair of uint32_t values, since no standard type matches its network-plus-mask layout.

The layouts have to line up. The converter already uses Addr.u and Addr.au8 on the IPv4 type and au8 on the MAC, and those members should exist on RTNETADDRIPV4 and RTMAC, but I still need to confirm that. For the UUID, Groups.u32Group1, u16Group2 and u16Group3 map to Gen.u32TimeLow, u16TimeMid and u16TimeHiAndVersion. The trailing eight bytes, previously au8Rest, become au8[8..15]. The group fields stay in host byte order, and the rest stays in textual order. I'll update the doc comments on the members so that meaning is written down.

The converter functions parseMacDigits, parseMacParts, convertMacAddr, parseUuid, convertUuid and convertIPv4Addr all need their types switched. Other users of the old names across the project still need a search. The UUID test should check u32TimeLow 0x12345678, u16TimeMid 0x9abc, u16TimeHiAndVersion 0xdef0, and bytes 8 through 15 as 0123456789abcdef, so the field mapping is pinned down.